The OS layer keeps platform-neutral helpers inside platform-specific sources. The assertion reporter is copied identically into both the Linux and Windows layers, and the wall-clock helpers are not tied to any platform either. Each should be defined once, so the copies cannot drift apart.

The assertion reporter, ODR_assert_fail, appears in both the posix and win32 odr.cc. The two bodies are byte-for-byte identical: they print "assert fail!" with the function, file, line, expression and value, flush stdout and call abort(). In this file, ODR_gettimeofday and ODR_real use nothing platform-specific beyond ODR_clock_gettime with ODR_CLOCK_REALTIME. ODR_gettimeofday truncates nanoseconds to microseconds and insists that tz is NULL. ODR_real returns seconds plus nanoseconds times 1e-9. These helpers probably belong in a shared, platform-independent source. I could keep them here and guard the copies, but a single definition is simpler and drifts less.

I am taking these definitions out of the platform files and the time file. Their callers and the header declarations stay as they are. The shared source that receives the bodies still needs to be wired into both builds, or the link fails. Each file's header comment has to stop listing the assertion reporter. Tests should pin down that the assertion message format and abort behaviour do not change. They should also confirm that ODR_gettimeofday still truncates microseconds and that ODR_real still matches ODR_clock_gettime, on both platforms.